The lookup that fills a document header from a customer's payment term is written out three times: when a customer is picked on the invoice form, when a job order's billing customer is picked there, and when document commands fill a header from a customer. Each copy reads the term and sets the description, discount, bank charges and bank-charge VAT code, or clears the first three when the code is unknown. The copies can easily drift apart. I want one shared definition of which header fields a payment term sets, with every path behaving exactly as it does today.

Right now TFTDoc::ClienteLookup and TFTDoc::CommessaLookup each call ReadByKey on PAG00 by CODICE. In ClienteLookup the code comes from the customer's COD_PAG, and in CommessaLookup it comes from the COD_PAG of the CLI00 row reached through FILIDESTDOC. Both then map DESCRIZION, SCONTO, SPESEINC and CODIVA onto DESPAG, SCPAG, SPESEBANCA and IVASPBANCA. When no row is found, both set DESPAG to an empty QVariant and SCPAG and SPESEBANCA to 0, and leave IVASPBANCA as it was. DocumentCommands::FillHeaderCustomer repeats the same block against a Dataset. These are three hand-kept copies of one rule.

I can't share code that writes the fields directly, because the callers write in different ways. TFTDoc uses its own setField on the form, and FillHeaderCustomer writes into a Dataset. So the shared helper, next to ReadByKey, should only work out the answer: the list of field-name and value pairs a given term code produces. Each caller then applies the pairs its own way. TFTDoc loops and calls setField. FillHeaderCustomer finds each field in the Dataset and sets its value when the field exists. Passing a setter callback would also work, but a plain list is easier to read and easier to test on its own. The helper needs std::pair, so the header has to include <utility>.

Because the helper returns only three pairs when the term is missing, IVASPBANCA is still left untouched in that case, exactly as all three copies do now. This is a pure refactor and nothing changes for the user. The order of the pairs matches the old order of the setField calls, in case setField triggers follow-up logic that depends on order. That probably doesn't matter, but keeping the order costs nothing. The surrounding code stays as it is: the copy loops, the bank and agent fields, and the SetControPartita call in ClienteLookup.

A test should call the helper with a code that exists in PAG00 and check that it returns four pairs carrying the matching column values. It should also call it with an unknown code and check that it returns exactly DESPAG as null and SCPAG and SPESEBANCA as 0, with no IVASPBANCA entry. Ideally, filling a header through FillHeaderCustomer and through ClienteLookup for the same customer should give the same payment fields.